When the watched settings folder (~/.vantora) is moved away or deleted and then made again, the desktop is slow to notice. Until it notices, edits written into the new folder, such as a new app.json, are not picked up, so the settings read stay stale for several seconds. If the folder is moved rather than deleted, its return may not be noticed at all. A folder that comes back should be seen at once, and so should whatever is written into it right after. Otherwise a change made by hand is silently lost or delayed.

Today `PlataformaGtk::vigiar_pasta` makes one GFileMonitor on the folder in the main context. It connects `ao_mudar_pasta`, which calls the heap-allocated `Trabalho`, and `apagar_trabalho` frees that `Trabalho` when the signal is disconnected. The monitor lives in `monitores_` as a unique_ptr with `g_object_unref` as its deleter. That is all the watching there is. When the folder goes away, the monitor is left watching something that no longer exists. GIO only notices a missing folder reappearing by polling every few seconds, and a watched folder that is moved away it does not follow at all. Meanwhile anything the app reads from the recreated folder is stale, and writes into it produce no event.

The fix I want is to also watch the parent folder. When an entry in the parent whose basename matches the folder's name appears or disappears (either the file or the other file of a move event), I tear down the folder's monitor and make a fresh one on the same path right away. Only after that do I call the change callback. The order matters. If I reported first, the reader could look at the new folder before the new monitor exists, and a write landing in that gap would never be reported. Watching afresh first means any later write is caught by the new monitor.

I am not leaning on GIO's own rate or poll settings, and not on a timer of my own that retries. Both would still leave a window of seconds, and the test wants the new folder seen within 2s. Since the state now has two monitors, a path, a name and the callback, I bundle it into a struct, `VigiaPasta`. It owns both monitors and disconnects its handlers by data pointer before unref, so no callback can reach a freed object. It is destroyed through `ApagaParte`, like the other parts, which needs a forward declaration and an `operator()` overload in the header. `monitores_` becomes `vigias_`. The old `ao_mudar_pasta` and `apagar_trabalho` go away, because the `Trabalho` is now a member rather than closure data.

Edge cases. A path with no parent, or an empty filename, gets no parent watch, so `vigiar_o_pai` just returns. That happens with a trailing slash or the root, so the basename match would be meaningless. If the parent monitor cannot be made, the folder monitor still works as before. `vigiar_a_pasta` failing on the initial call makes `vigiar_pasta` return false. When it fails during a re-watch because the folder is gone again, `da_pasta` is simply null until the next parent event. I still report the change then, because the folder disappearing is itself a change the reader must see. Comparing basenames with `g_file_get_basename` handles both the file argument and `outro` for rename events, and null is tolerated.

I should check that `std::filesystem` is included in this file. The `Trabalho` type and `no_principal_e_esperar` are already available here and stay in use.

The test should exercise both moving ~/.vantora away and deleting it recursively. In each case a settings value is first written and seen, then the folder is removed, and the read with the folder missing must come back empty. Next, app.json is written into a recreated folder and must be seen within 2s, and a second write afterwards must also be seen within 2s. The second write is what proves the fresh monitor is live, not just the parent event.